Link phases are being spread over several threads so large links finish sooner, but what the linker produces must not depend on that. With many inputs, loading sections and resolving symbols should behave exactly like a walk over the inputs one by one. Pieces of a section should sit in input order. When several pieces outgrow their space, or several names are defined twice, the one reported should be the first that walk meets, and the symbols entered before the failure should be exactly those. Nothing checks this today for large input counts, so a regression could go unnoticed.

The existing symbol tests mostly use a handful of inputs. With so few, loadSections and resolve probably never reach the point where work is split across threads. One test already pins first-failure-in-input-order for many inputs during resolution. I want the same guarantee for two more cases: loading section pieces, and names defined more than once. Other phases are gaining parallel paths at the same time, such as the checks of library members, the sharded distinct-string table and buffer building. So these phases should be pinned before anyone trusts that ordering survives.

For loading, I build 200 inputs, each with a one-word .data piece and a section of its own, in a bank from 0x100 to 0x7FF. I expect 200 to be enough to cross whatever threshold the parallel helpers use, but that threshold still needs a look. In the clean run, every input's .data load start must equal the section start plus its index, which pins input order inside one section. In the failing run I grow two pieces after mapping: own120 in input 120, and .data in input 150. The choice is deliberate. ".data" sorts before "own120", so a walk by section name, or whichever thread finishes first, would name .data. Only an input-by-input walk names own120, so the error text must be the one for 'own120' of 'in120.o'. I run both variants in one test, calling reset() and SetUp() between them so state does not leak.

For duplicate definitions, I give 200 inputs a section and a global own<i> each. Inputs 60 and 170 both define "twice", and input 100 defines "_cinit", which the linker defines itself. The repeat of "twice" comes at 170, but _cinit clashes at 100 because the linker's own symbols count as the first definitions. The expected error is therefore the _cinit one, not "twice". A name-sharded or hashed check run in parallel could easily report "twice" first. That is exactly what the test must catch.

The state left behind matters too, since later messages or cleanup may read cExtSymDef. Everything met before the clash must be entered, which means own99, twice from input 60, and own100. own100 precedes _cinit inside input 100, so within a file the order of symbols counts as well. Nothing after it may be entered, so own101 and own150 must be absent.

Nothing outside the test file has to change for these checks. They only hold if the parallel loading and resolving code merges its results, errors included, back in input order. If either check fails, the fix belongs there and not in the expectations.